A CLI job loads the connection settings and puts them in force, but it then gets only a success flag back. Whatever reaches the site later reads shared global state. The job should carry the exact site access those settings give, so it runs against the hosts, retries, timeouts and connections the user asked for. A later change to the globals should not alter what a running job uses.

Today ApplyConnectionForJob loads the settings with LoadConnectionSettings. On any error it prints every bad value to err and returns false. Otherwise it calls ApplyConnectionSettings and returns true. The caller learns nothing about which hosts or limits are now in force. Downloads and page pools read the current globals wherever they run. Since ApplyConnectionSettings now builds and installs a whole SiteAccess, I can return CurrentSiteAccess() right after it. That gives the caller the exact value just put in force, and RunJob can pass its hosts to LoadStartupObjects and the whole of it to doc.SetSiteAccess. Recomputing it in the caller with SiteAccessOf would duplicate the base it merges onto.

The bool becomes std::optional<SiteAccess>, with std::nullopt for bad settings. The header needs optional and web/site_access.h, and the call site has to unwrap the value before calling RunJob. The header comment should say what comes back. A test should check two things: bad settings give nothing and print every error, and good ones return hosts and limits equal to the loaded settings.